When a bar device restarts or disconnects because of a request we just sent, the reply to that request is lost. This happens when the device is being torn down, or when it has dropped off the bus right after answering. Today the read loop gives up as soon as the device is stopping, even if the answer is already waiting. Looking the HID channel up again also finds nothing once the bar is gone. A related problem: a camera call run on the HID pool can hang forever if its task is dropped. Replies that already arrived should be delivered, and dropped tasks should end the wait.

The reply wait loop makes up to three read attempts. At the top of each one it checks stopping(), logs "Device is being destroyed." and returns empty before reading anything. So a reply that the device has already put in the buffer is thrown away during teardown. Separately, device(channel) asks m_bar.hidInterface(channel) for a path on every call. If the bar dropped off after a request that causes a restart, the path is empty, so the reply read gets no device even though the HIDDevice in m_devices is still open and probably holds the answer.

For the loop, I still want teardown to be quick, so I won't wait the full timeout. Instead I record whether we're going, do the read with a timeout of 0 in that case, accept a matching prefixed reply, and only then log the warning and return empty. A zero timeout drains what is already there without blocking shutdown. Dropping the stopping check altogether would make destruction wait out timeoutMs up to three times, which isn't acceptable.

For lookup, I'll remember the HIDDevice pointer per UsageType in a second map and return it first. The pointer is stable because m_devices owns the unique_ptr and never erases it in the lines I can see. That should be checked in case some path clears m_devices, because that would leave dangling entries in m_byChannel. The cache also means a channel keeps its first interface even if the bar re-enumerates with a different path. That's the intent here, but it's worth a look.

In runOnCamera, the caller keeps its own shared_ptr to the promise. If the pool drops the task unexecuted, the promise never breaks and future.get() blocks forever. Resetting the caller's copy right after posting leaves the lambda as the only owner. Destroying it then raises broken_promise, which the existing catch turns into the fallback. Tests should cover three things: a reply already queued when stopping begins is still returned, a read after the interface disappears uses the cached device, and a dropped pool task returns the fallback. Dumping the captured log on failure helps diagnose these timing-sensitive cases.